In the add/edit data dialog, switching the type between "A" and a numeric type quietly loses what the user entered. Values picked under U4 are gone once "A" is chosen: OK writes the "A" text and drops them. Text typed under "A" is also dropped when a numeric type is chosen. Typing a type name such as "U4" into the combo's field is not taken as that type. If the typed text names no type, OK just leaves the item as it was and says nothing. The dialog should carry the data across a type change and take a typed type that matches a row. It should also tell the user plainly when a typed type is not one of the choices.

Today `SelectType` only records the row and sets `m_asciiMode` from whether the row's text is "A". The ASCII text and the value list each stay where they are. `Ok` picks between them by the row, not the mode. So opening on "U4 1 2" and choosing "A" writes "A" with an empty text, and the values sit unseen in the list. The other way round, the ASCII text is ignored. When no row is selected, `Ok` returns an empty string, which reads as success while the item text is left untouched. The dialog's typed-text handler always calls `SelectType(kNoRow)`, so even an exact "U4" typed into the field selects nothing.

I will move the data only when the mode actually flips, in a private `MoveData` called from `SelectType`. A change between two value types, say BOOL to I1, must leave the values alone. Toward "A", the values are joined with single blanks after any ASCII text already there, and the list, `m_stored` and the chosen value row are cleared. Toward a value type, the ASCII text is split into words on blanks and tabs. Each word is appended as a value with `m_stored` false, so `CheckValues` judges it at OK like a value the user entered. That way "A hello" moved to U4 is refused at OK rather than at the switch. I prefer this to converting eagerly and refusing the type change, because the user may be passing through types on the way to the one they want.

The ASCII edit has a limit, so joining needs a bound. I add up the current text size plus each value's size and one separator. If that is over `kMaxJoinedValues` (32767), or there are no values at all, nothing is joined and the values stay in the list. `Ok` under "A" then refuses while `m_asciiMode` holds and values remain, and says how many there are. Choosing a value type again takes them back untouched. The empty-values early return also keeps an existing ASCII text unchanged, so "U4" moved to "A" writes "A {}".

For the combo field I add `TypeTyped`. It looks for a row whose text equals the typed text exactly, passes that row or `kNoRow` to `SelectType`, and then keeps the typed text in `m_typedText`. `Open` sets `m_typedText` to the first row or to the opened type, so it always has a sensible value. `Ok` without a row then returns a refusal that quotes the typed text. It lists every row, separated by "、" with " 或 " before the last. The dialog must call `TypeTyped` with the field's text. It must also drop the combo's completer, since an inline completion would show "U1" while the user typed "U", a type the model has not taken. `ShowFields` should set the current index only when it differs, so the text the user typed is not rewritten under them.

A few edge cases need care. Several blanks or tabs between words must not create empty values, so the splitter skips runs of blanks. Words are appended after any values already hidden in the list, and the ASCII text is cleared afterwards. The header comments for `SelectType` and `Ok` need rewording: OK no longer keeps the item text silently when no row is selected.

The tests should fix the moves in both directions and check that a value-to-value change moves nothing. They should check that words from text are validated at OK, and that empty text and empty lists behave sensibly. The existing test relied on values surviving a detour through "A", so it needs reordering. A large case of 5000 values must stay listed, get the exact refusal text under "A", and write the original item text again under U4. Typed text that matches a row should be taken, and text that matches none should be refused at OK.